When the operator quits with Sair or closes the main window, the settings writes each wait for the settings-file lock on their own. The wait should instead be shared with the other saves of the same operator action, the way the window's dialogs and other saves will share it.

Today cmd_sair_Click writes the Config keys together with the composition and panel keys through settings::grava_ini(path, chaves). closeEvent writes only the composition and panel keys, and only when the file exists. Both use the two-argument overload, so each write handles the profile lock by itself. Elsewhere, the window is gaining an OperatorActions member, exposed as espera_das_gravacoes() returning a platform::LockWait&. The overloads of grava_ini, GRAVATMPINI, grava_margens and grava_parametros now take that wait, so every save of one operator action shares a single lock wait.

In this file I only pass espera_das_gravacoes() as the third argument in both places. The keys, the file_exists guard, report_settings_write_failure on a false return, end_program, and dialogs_.close_all all stay as they are. I don't swap to the single-key overload. A test should check that Sair and close both write through the shared wait and that a failed write is still reported.